The channel's receiving end can fail when memory runs out, even in paths that should be unable to fail. Releasing a Receiver, or moving one, may need fresh memory just to set up an empty queue. A receiver dropped during an out-of-memory episode, such as at the end of a caller's barrier, can then throw from its destructor or from a move. I want a send and make_channel to remain the only channel operations that can throw std::bad_alloc. Moving or releasing either end, and receiving, must never allocate, and the header should state this guarantee.

Today Receiver keeps its own std::deque<T> batch_ of items taken from the shared State but not yet handed out. Its destructor builds a local std::deque named dropped, swaps State::items into it under the mutex, and releases it outside the lock. A std::deque may allocate even when it is only being constructed or made empty. So the local in the destructor can throw, and a destructor that throws ends the process. Moving a Receiver also moves batch_, and the moved-from deque may need memory to be left valid. That puts an allocation into every move of the receiving end, including the moves made by make_channel and by callers who hold the end in an optional.

The fix is to move the batch into State, next to items. It belongs to the receiving end only and is not guarded by the mutex. A Receiver then holds just its shared_ptr, so moving it moves one pointer. The destructor reuses that existing batch: it clears it, swaps it with items under the lock, and clears it again outside the lock. No new deque is ever created. I could have kept batch_ in the Receiver and reserved memory ahead of time, but deque moves give no such guarantee, and keeping the member in State removes the issue entirely.

In receive, swapping two deques does not allocate, and pop_front only frees memory. The remaining risk is moving T out of the front. I add a static_assert that T is nothrow move constructible so that receiving cannot fail on its own. Any element type that breaks this now fails to compile, so I will probably need to check the channel's current users. The header comment gets a short Memory note listing which operations may throw.

For tests, the publisher out-of-memory sweep should release the item receiver and the Flush's waiter while allocation faults are still active, not after the fault scope has ended. The sweep should also assert that the publisher step's catch-all "failed to handle data item; dropping item" never fires, so that no failure is hidden.